When the MCE calculation gets a temperature too small for its finite-difference step, it fails with the generic "Temperatures must be positive values" message, even for a temperature that is positive. Users get no hint of the real limit. The message should state the actual lower bound in kelvin, so the input can be fixed.

The MCE grid builds each temperature difference from t_minus and t_plus, which are the temperature minus and plus its step. When t_minus is not above 0 K, prepare_temperatures reports the same message the general temperature check uses. A temperature like a few microkelvin is positive and passes that general check, so the error wrongly calls it non-positive. The bound that matters comes from the step itself. I'll compute it with frame::field_step(0.0, kStepThird) and format it with snprintf at "%.3g". The message then reads "MCE temperatures must be above … K, please check input". Formatting the value at run time is better than hard-coding a number, because the printed bound then follows the step rule if it changes.

At the same time calc_mce takes a single ModelParams in place of the seven arrays, so the test's run_mce helper calls it with data::job.model. The test that refuses too-low temperatures should check the exact new text, "MCE temperatures must be above 4.81e-06 K, please check input". It should also check that return_all is set and that no signals are sent.